The message boxes our Qt prompts show can only be seen while they block inside the prompt call. Tests and screenshot tooling cannot build one, inspect its buttons, wording, default or escape button, or capture it without running its modal loop. We want that same box, built exactly as the prompt builds it, to be obtainable and inspectable without showing it modally.

Right now QtPrompts::MessageBox does everything in one place. It builds a stack QMessageBox with the icon picked by IconOf(style), adds buttons according to style & 0xF in German or English depending on m_language == 1, sets the escape button, and applies kMbTopmost. Then it calls exec() and maps the result to kId values. Because building and exec are fused, nothing outside can get the configured box. So a test cannot check, for example, that kMbDefaultButton2 makes No or Cancel the default, and it cannot screenshot the box.

I'll move the building into a free function that takes text, caption, style, language and owner and returns a std::unique_ptr<QMessageBox>. It has to be a heap object because QMessageBox can't be copied or moved. The function is free and takes language and owner as arguments instead of reading members, so a test can call it without a QtPrompts. MessageBox then just builds the box, calls exec() and maps the result as it does now. The header needs <memory>, a forward declaration of QMessageBox, and the declaration with a comment.

Tests should pin down the buttons and their wording for both languages, the default and escape buttons, and the topmost flag.